The game keeps the shared OpenAL output device running, and polls it with a sound-update timer every 50 ms, even when nothing is playing: the menu sits idle, a click has finished, a track has ended. That wastes CPU and keeps the audio device busy for no reason. While no player has music or a sample sounding, the output device should rest, and the next sound should wake it at once. One player falling silent must not pause a device that another player, such as a looping engine, still uses.

Today every OpenAlSoundPlayer instance shares one device through runtime_, and the last one to Close it releases it. Nothing pauses the device between sounds. Update only hands out end-of-track events, and the canvas starts soundTimer_ once and lets it tick forever. A player cannot tell the app whether it is sounding, so the app has no way of knowing when the polling could stop.

I plan to give SoundPlayer a virtual Sounding() that returns false by default. The OpenAL player overrides it and reports true when ModulePlaying() is true or any loaded voice's source is AL_PLAYING. PlaySample and PlayModule mark the instance as sounding on the runtime before they start. Update clears that mark when the instance is silent. Close tells the runtime to forget the instance. The device can only pause once every instance is silent, so the runtime has to track each instance separately, not keep one shared flag. A static OutputDevicePaused() lets tests see the state. On the app side, a KeepSoundUpkeep step starts soundTimer_ only while some player is sounding, a track start is pending or the track-start timer is running. When it stops the timer, it calls Update once more, so a silent device can rest and a just-ended track still raises its event.

The test pins down four things. Two freshly opened players with nothing playing leave the device paused after Update. A one-shot click on one player, next to a looping sample on another, keeps the device awake after the click ends and its Update runs. Stopping the loop and calling Update pauses the device. Playing again wakes it at once, without waiting for any Update.